When the host runs calls under load, the call event log is written line by line, and every line can mean its own write to stdout. A busy host should write its log once per batch of reports. Printed lines must still reach the log promptly and must not be lost or reordered.

In run_calls, KZCallEvents is built with two outputs. One is a publish lambda that hands each event to control.Publish. The other is print_line, which probably writes and flushes one line at a time. Flushing after every line costs a write per report, and that adds up when RunOnce handles a burst of notices. KZCallOutputs is gaining an optional flush callback, defaulted to empty, which RunOnce calls once after Report has run for each notice and RunDueTimers has run. To use it, I am replacing print_line here with a lambda that only does printf of the line plus a newline, and passing a third lambda that does fflush(stdout).

I keep the flush optional rather than always flushing inside print. That way any other caller that builds outputs with two fields still compiles and behaves as before, as long as its print flushes on its own. print_line may now be unused here, which needs a look. A test should check that lines printed within one RunOnce all appear by the time it returns, in order.